Tests that read or write a simulated Vexo chip's persistent keys while the code under test runs on another thread can race with the bus side touching the same store. The key accessors, and plugging, unplugging and power-cycling the chip, should be safe to call concurrently with bus traffic.

Today pskey, set_pskey and clear_pskey are inline in the header and go straight to store_ with no synchronisation. plug_in, unplug and power_cycle also change on-bus state unguarded, and unplug and power_cycle bump epoch_. A test thread poking keys while the code under test drives the bus from its own thread therefore shares store_ and epoch_ without a common lock. The bus already exposes bus().lock(), and the bus side probably holds that lock while it works, so each of these entry points should take that same guard instead of getting a mutex of its own. A separate mutex would not order them against bus operations.

The key accessors move out of the header so they can take the guard. store() stays a raw reference, and I'll document that it is for set-up and inspection between calls, not concurrent use. I still need to check that bus().plug, unplug and go_down don't take the lock again themselves, since the guard is probably not recursive. A test should set and read keys from one thread while another thread drives bus traffic, and it should unplug and power-cycle the chip mid-traffic without deadlocking.